The "router is restarting" wait dialog gives the user nothing to go on. It sits still for up to two minutes with no sign of progress. It opens at the screen's corner instead of where the user is looking. While it talks to the router after a language change, the program freezes behind a wait cursor, and the other router dialogs do the same. I want the wait to show visible progress towards the moment the router is due back. I want the dialog centred on the usable screen area. Router calls should no longer lock up the interface.

Today CZavroWait::DoModal builds its window from a fixed dialog-unit rectangle with its origin at 0,0 and never moves it, so it appears in the corner. It also puts "CZavroWait" into the style's title field, which probably ends up as a visible caption rather than an internal name. OnInitDialog starts one of two timers. Timer 11 (50000 ms) is for the language path, and timer 22 is set to 120000 ms after firmware, 65000 ms otherwise, or 45000 ms when the model does not restart itself. Nothing on screen changes until timer 22 fires and the Done button appears. On the language path, timer 11 runs ConnectRouter and SetRouterLanguage inside a WaitCursor scope, which blocks the event loop for the whole exchange.

For progress I add a third control, a progress bar under the label. A separate repeating timer, id 33, ticks once a second. I keep it apart from timers 11 and 22 rather than trying to derive progress from them, because those are one-shot deadlines with nothing to sample in between. OnInitDialog records the expected total. On the language path that is the 50000 ms before reconnecting plus the 45000 ms that probably follows, so the bar spans both phases. Each tick computes ticks × 1000 × 100 / total in unsigned long long, which avoids overflow. If the total is zero it divides by 1. I clamp the result at 99 so the bar never looks finished before the router is actually due. When timer 22 fires, I kill the progress timer, set the bar to 100, and hide it so the Done button takes its place.

The failure edge case matters. If the language reconnect fails, the dialog shows "failed_setting" and returns without arming the second phase. A still-running bar would then creep on towards 99 for nothing, so I kill the progress timer there. Ticks keep counting while the reconnect runs, which is acceptable because the bar is only an estimate against fixed timers.

For the freeze, I replace the WaitCursor scopes with a RunBlocking helper that takes a lambda and returns its result. The lambda does the connect and the follow-up call and returns the status code. The event loop probably keeps turning during the call, so the progress bar and repaints stay alive. The same pattern applies wherever WaitCursor wrapped router work: the success page, RunRouterRequest, the cable-modem clone, password check and change, the SSID and WPA pages, and the SSID read. I rewrite each block to return its value instead of assigning a captured variable, except that the clone block still assigns the captured mac. The Qt side keeps a busy flag and lets only the hotspots that end the program show hover state meanwhile. That should stop the user from starting a second action mid-call, but the other windows still need a look.

For centring, I create the window first and read its work area, then place the rectangle at work.x + (work.w − size.w)/2 and the matching y, and apply it with SetGeometry. The style field becomes a name used as the Qt object name rather than a title. That requires the platform interface to offer WorkArea, SetGeometry, SetProgress and a Progress control kind, and the header to declare m_nTotalMs and m_nTicks.

Tests should fix the bar's behaviour under a fake clock. It should start at 0, rise by the expected step each second, never exceed 99 before the final timer, and reach 100 and be hidden when the Done button appears. After a failed reconnect it should stay where it stopped. The language path should use 95000 ms as its total. The window's geometry should be centred within the reported work area. Router calls made through the helper should still return their codes unchanged.